Several source files no longer match the project's formatter output. A few wrapped statements sit past the column limit. Others are broken across lines even though they would fit on one. Examples are the VFO A/B and Autodial rows in the command table and the RecordChange call in RunCommand. Running the formatter over the tree then produces unrelated churn in every later review. The code, its tests and the window glue should be re-laid out exactly as the formatter would leave them, with no change in behaviour.

The kCommands table in this file has rows that wrap earlier than they need to. The VFO A and VFO B rows put their "Edit VFO A" and "Edit VFO B" step names on a second line, though the whole row fits within the limit. The Autodial row breaks before the empty shortcut string rather than before the step name. In RunCommand, the RecordChange call aligns its arguments after the open parenthesis. That forces the conditional that picks between ChannelChangeName and std::string(row->step) onto four cramped lines. None of this affects what runs, but it is not what the formatter emits, so any formatting pass rewrites it.

I rely on the formatter's own layout rather than hand-tuning each spot. Adjusting the wraps by eye would only drift again on the next automatic run. The aim is that running the formatter afterwards changes nothing. For RunCommand, that means breaking right after RecordChange( and giving app, the conditional, and before a line each. The ternary then keeps ChannelChangeName with all its arguments on one line. The meaning stays the same: the handler runs between TakeSnapshot and RecordChange, the step name is chosen exactly as before, and ShowChangeState still follows.

The same pass touches the undo helpers, the Qt main window's MakeAction, and several test files: re-wrapped lambdas, map literals, EXPECT_EQ calls, and one stray blank line between includes. Those edits are whitespace only as well. No test needs adding, because no behaviour moves. The existing undo and shortcut tests should pass unchanged. The real check is that a second formatter run over these files comes back clean.